The date-picker dialog for stock documents ("Избор на дата") sits in masterdata, yet receipt, scrap, sales and their tests all open it. That ties these modules to masterdata's UI. It should be a shared kit facility that feature code reaches without going through masterdata.

In this file, TfrmDost::start checks the path, then calls masterdata::TIzbDate::choose for the document date, then asks for the supplier. Receipt therefore includes masterdata/ui/izbdatewindow.h only for this dialog. The dialog itself is small and generic. It limits the date to today or earlier and, on "Да", checks ratesNeeded and hasRatesRow. Those rates helpers live in masterdata/rates.h, and the dialog opens the course window. So moving the dialog into kit also means pointing it at the store currencies functions and a kit course window. Otherwise kit would depend back on masterdata.

The change here is only the include path and the namespace qualifier. The behaviour of start stays the same: a nullopt date still returns nullptr. The other callers (TfrmBrak::open, TfrmSales::btnSalesClick) and the tests that set and clear the driver need the same rename. The existing delivery tests, which drive the dialog with setDriver, setDate and btnYesClick, should still pass unchanged apart from the qualifier.